When several users save templates at the same time on their own connections, a save can fail outright. The MySQL server may abort one transaction to break a deadlock, or another process may hold the Access book file too long, and the user sees an error even though nothing was written. Such saves should succeed, and each template should still get its own distinct number.

Today saveTemplate runs its whole write once inside db.transaction: it takes the stored number, or picks the first free one, then writes the a02 header and the a03 entries, collecting keys as it goes. If the server rolls the transaction back as a deadlock victim, or the book file is locked, the DbError goes straight to the caller. That failure is transient, and the write has left nothing behind. I'll pull the lambda out as a named `write` and call db.transaction(write) in a loop. I retry only when the error's kind is Conflict, fewer than maxTransactionAttempts (10) attempts have run, and db.inTransaction() is false. If an outer transaction is still open, a rollback inside it is not mine to repeat, so I rethrow. Between attempts I sleep 10 × attempt ms plus up to 20 ms of random jitter, so colliding users do not retry in lockstep. The lambda already resets number and clears keys at its top, so a rerun starts clean and can pick a fresh number.

A test should run a few users on separate connections, each saving several drafts, against both Access and MySQL. It should check that every save succeeds, the a02 numbers run from 000001 to users×perUser without gaps, and each template has its two a03 rows.